Running a process makes the favorites tree get listed more than once. The command line first lists every top-level folder completely just to count its shortcuts, including folders nobody picked. The run then lists each chosen folder again to walk it, and the progress maximum comes from the earlier count, so it can disagree with what is actually walked. Each chosen tree should be listed exactly once per run, with its count taken from that same listing. Unchosen folders should not be walked at all.

Today `Favorites::Read(folder, recursive, events)` builds a private `FolderNode` tree through `ListTree` and raises events from it in one go. Nothing outside the class can hold that tree. `Initialize` calls `ListTree` on every top-level folder only to get its `count`. The console front end uses those counts to fill its folder list. `ProcessRunner::WalkEntry` then sets the progress maximum from `host_.FolderFavoriteCount` and calls `Read`, which lists the same folder a second time. So each chosen folder costs at least two full listings, and the count and the walk come from different listings.

I'll move the node to namespace level as `FolderListing`. `ListTree` becomes a public `List`, and `Read` walks a given listing. `WalkEntry` can then list once, use `listing.count` for the entry's favorite count and progress, and walk that same object. I keep the string-view `Read` overload as a thin wrapper so other callers still work. A count-only helper would not fix this, because it would still list twice.

The command line needs the folder names without counts, so `EntryNames` lists only the root and probably appends the root entry "/". It must also set `root_`, because `Read` computes levels relative to it. The runner takes the ticked entries as a parameter instead of asking the host. The root entry is listed non-recursively, so it raises no folder events. An unreadable folder yields an empty listing with count 0.

Tests should pin down four things:
- Each folder is listed once per run.
- The progress maximum equals the number of shortcut events raised.
- An unknown folder name is still rejected.
- Unchosen folders are never listed.